Deleting a control after the application object has been torn down by DoneApplication quietly creates a fresh application. That one leaks into later tests and revives global state that should be gone. A control destroyed late should tell the application only if one still exists, and should never make a new one.

Right now TControl::~TControl calls Application() so that the application hears about the destruction through ControlDestroyed. Application() builds gApplication on first use, so a control that outlives DoneApplication makes a new application from inside its own destructor. In the test scenario that happens with a TPanel parented to a form and deleted after DoneApplication. I don't want to make Application() stop creating on demand, because normal code relies on that. So I'm adding a separate accessor that returns gApplication as it is and may return null, and I'm documenting that it is meant for destructors. The destructor uses it and skips the notification when there's no application. The remaining cleanup in ~TControl doesn't depend on the application and should still run. Other destructors that call Application() probably deserve the same look.

The test builds a form and a panel and then calls DoneApplication. It checks that ExistingApplication() is null, deletes the panel, and checks that it is still null. Last, it deletes the form so teardown is covered too.